The model test files each carry their own copy of the same small helpers: a row printer for table-driven tests, a float-to-bits function, and the lambda that names parameterised tests. The solver and circuit tests are also verbose. Every quoted value gets its own About line, and related scenarios are split into separate tests that solve the same nameplate again. I want those helpers defined once and shared, and the solver/circuit tests shortened so each test reads as one scenario with its expected figures together. No expected value or tolerance should change.

Right now this test file defines its own constrained PrintTo template for any row type with a `name` member, plus a Bits helper built on std::bit_cast. The complex-number tests define the same two things word for word. The parameterised suites here each pass an identical lambda that turns `info.param.name` into a std::string. Each of these copies can drift on its own. Moving them into the shared model test header fixes that. Once the header pulls in motor_model.h, test_doubles.h, gtest and the standard headers it needs, this file can drop those includes and keep only string and vector.

The header needs some care. I keep PrintTo in an anonymous namespace there so each test translation unit gets its own internal copy, which matches how the copies behave today. Bits becomes inline. The naming lambda becomes an inline constexpr variable called RowName, so both INSTANTIATE_TEST_SUITE_P calls can pass it directly. I rename the row structs from RatioCase and FallbackCase to RatioRow and FallbackRow, to match the "rows" wording of the shared printer.

The bigger readability cost is the long runs of `EXPECT_TRUE(About(x, "…"))`. I'll add a helper in the header that takes a braced list of value/quoted-text pairs and checks each one with the existing About. That lets a test state its expected figures in one block. I'm not changing About's semantics: it still reads the number of decimals from the quoted text and allows one unit in the last digit. I'm only folding its locals together. A failure message still has to show the actual value next to the quoted text, so the helper must report each failing pair on its own.

I also want to merge tests where that says more. The halving loop in the default-nameplate test covers steps 1 to 5 and then checks step 6 separately. I'll extend the table to six X values and assert that `f < 0` exactly when the step is below 6. That captures that the sixth halving overshoots and brackets the target. The two "starts above the target" tests, for ratio 1.75 and for ratio 1.6, become one test about searching away from X_min. The separate lower-bound circuit test solves the default nameplate again only to call TrialCircuit at X_min, so it moves into the trial-circuit test, which already holds the solution, Rp and Xp.

One edge case is indexing without guards. The merged 1.75 check no longer asserts at least two evaluations, and the 1.6 loop reads index 20. Both stay covered elsewhere: the ratio table expects 2 + 10 evaluations for 1.75, and the fallback row for 1.6 expects 22. Still, a regression there would show up as out-of-range access, not as a clean failure, so I'll keep that in mind. In the trial-circuit test, the second and third TrialCircuit calls overwrite Rr, Xls and Xm. Each block of expectations therefore has to come right after the call it checks.

The tests should still pin down every figure they check today, with the same tolerances and bit-exact comparisons. That includes the 17 evaluations and 7 search steps for the default nameplate, the Xls/Xlr bit equality, the 22-evaluation fallback with its "   11.1366" line, and the currents at nominal slip. Other model test files that include the header must build without their own copies of PrintTo and Bits. The complex tests drop theirs in the same move, and that needs checking for redefinition clashes.